The test checking that the edited comment stays black on white and keeps its place is flaky on busy machines. It waits a fixed short time and then grabs the editor. The editor may not have settled by then. The test should wait for the real state it checks, not a guessed delay.

Right now the test focuses the text editor and waits until it has focus. Then it spins the event loop for a flat 30 milliseconds and grabs the widget to check the corner pixels and the placement. The editor positions its text at its first paint and moves it on the next turn of the loop. On a loaded machine that first paint may not have happened within 30 milliseconds, so the grab catches the editor before the move. A longer sleep would only shift the odds.

Instead I will force one paint by calling text->grab() once. Then I will wait until the viewport has moved, using text->viewport()->y() > text->frameWidth() as the condition. That is exactly the move the assertions depend on. It probably relies on the other code pushing the viewport below the frame, which is worth confirming. After that, the real grab and the white-pixel checks stay as they are.